The decrypt and encrypt password dialogs build their widgets in nearly identical ways. Both create a masked password field, a "show password" checkbox and a pair of dialog buttons with names and tooltips, and both repeat the same long list of window flags. The two copies can drift apart, so a fix or tweak made in one dialog can be missed in the other. I want the shared construction and the window flag set defined once and used by both dialogs. Object names, tooltips, captions, the default button and layout order must stay exactly as they are.

Today Dialog_decrypt's constructor builds everything inline. It creates an Ebox_with_size, gives it the object name "ebox_password", sets Password echo mode and the hint tooltip, and adds it to the QVBoxLayout. It then creates a QCheckBox named "cbox_show" with the caption and hint from cbox_show_text. Last it adds two buttons to a QDialogButtonBox: "btn_done" in the accept role, which is made the default, and "btn_cancel" in the reject role, each with a tooltip. Dialog_encrypt does the same thing with two password fields and differently named buttons. Both pass QDialog the same OR of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint.

The problem is plain duplication. The fix is to pull out three small free helpers in this file. One adds a password ebox given a parent, layout, name and hint. One adds the show checkbox from a Tr_with_hint. One adds a named, tooltipped button to a button box in a given role and returns the QPushButton. Returning the widget lets callers keep their member pointers and chain setDefault(true) on the accept button. I considered a common base dialog class, but the two dialogs differ in layout: encrypt has a confirm label with a buddy between its two fields. Helpers fit that better than a template constructor and don't touch the class hierarchy.

Order and parenting need care. The ebox helper adds the widget to the layout itself. So in the encrypt dialog the confirm field must be created right after label_confirm, and setBuddy is then called on the returned pointer. The checkbox helper always uses the name "cbox_show", which matches both callers. The window flags become a shared constant, password_dialog_flags. It has to live somewhere both translation units can see, probably the shared header. That and the helper declarations still need a check so Dialog_encrypt's file can call them. I take Tr_with_hint by non-const reference because I don't know whether caption() and hint() are const. It is probably worth checking whether a const reference would work.

Everything downstream depends on object names and tooltips: tests that look widgets up by findChild and translation refresh code. These must stay byte-for-byte the same. The connect call on cbox_show's stateChanged still uses the member pointer, which stays valid.

A test should build each dialog and check several things. Each named child exists with the expected type, tooltip and caption. The password fields use Password echo mode. The accept button is the default, and the buttons sit in the right roles. The window flags equal the former combination. Toggling the checkbox should still switch the echo mode, which confirms the connection survived.